Every routine that walks a pass list repeats the same arithmetic over the raw list storage. Each one adds the list's offset to an origin, reads the length stored just before the list, and indexes the storage directly. The set of lists is also hard-coded as three names wherever the planner or its tests loop over them, and the tests keep their own private lookup helper. A slip in one copy of that arithmetic, or a fourth list, would quietly break the planning. Walking a list and finding the pass at an entry should each be written once and shared by the planner and the tests, with behaviour unchanged.

Each finder in this file computes its range the same way today. FindCopyBeforeReader, FindLensIntoGrading, FindDepthOfField and FindReflectionChain all take start as PassListOrigin + list and end as start plus PassListStorage[start - 1], then read PassListStorage[e] to get the pass at an entry. PlanDependsOn and ChainMargin index PassListStorage with entry numbers handed back by those finders. The layout knowledge, meaning a length word just before a run of pass numbers at an offset from an origin, is spread over every one of these functions and over the planning code in another file.

I want one accessor that turns a list into its entry range, EntriesOf(list), returning a ListEntries with first and end. I want a second, PassOfEntry(e), that gives the pass at an entry. Entry numbers stay absolute positions in the storage, not offsets within a list. That matters because state.plan is indexed by those same numbers, and the result structs (chain.gbuffer, run.first, pair.lens and so on) carry them between finders and planners. entries.first has to equal the old start and entries.end the old end exactly. That lets every comparison carry over unchanged: the e >= entries.first lower bounds in the backward searches for the feeder and the gbuffer, the entries.first + 1 start in the pairwise scans, run.end defaulting to entries.end, and the later-reader check in FindLensIntoGrading. I could instead have the finders return offsets relative to the list, but then every consumer of state.plan would need translating, and that is a much larger and riskier change.

The three hard-coded lists PassListA, PassListB and PassListC get the same treatment. PlanDependsOn will loop over a PassLists table and pass list.start to the finders. That assumes each table entry's start is the same value the old named constants held, which I still need to confirm where the table is defined. With it, adding a list later means touching the table, not every loop.

The same substitution has to reach the other files that index the storage. PlanDepthOfFieldOut, PlanLensIntoGrading and PlanCopyOut switch to PassOfEntry, and PlanCopyOut's end becomes EntriesOf(list).end. The PlanPassLists loops move to PassLists as well. In the tests, the private PassAt helper goes away in favour of PassOfEntry. The helper that builds a vector of a list's passes becomes a loop over the entry range, since it can no longer take a slice of the raw storage.

One edge case is the full-plan test. It currently runs e from 0 to PassListStorageSize and so also checks plan slots that sit on length words, not entries. Walking each list's range instead checks only real entries. That stays equivalent only if the lists tile the storage end to end, so I want that stated as its own test. The same test can replace the magic pass numbers with named constants such as CopyPass and LensPass, which reads better and survives renumbering.

The tests should pin down a few things. Each named list's range follows directly after the previous one's and together they cover the whole storage. PassOfEntry agrees with what the raw storage holds at every entry. The texture-index table should also hold up when run the other way, TargetOfTexture of TextureIndex giving back the target. The existing reflection-chain, depth-of-field and lens expectations, which compare entries to specific passes, should pass unchanged, since the finders' results are meant to be identical.